The live progress view's lines are checked by their byte length, which is the wrong measure once a line holds non-ASCII file names or bar glyphs. What the terminal shows is characters, and a text cut at a byte can split one in half. The small parts of a progress line also need tests of their own, apart from whole-line searches:

- the bar must never overflow, and a negative or over-full fraction must still give a bar of the right width;
- an unknown remaining time must show a placeholder;
- a zero rate must show nothing;
- texts must be padded or cut to a width in characters, ending in a marker when cut.

Today the progress tests reach the line only through `LiveProgressView::Line`. They search it for fragments such as "######-" and "-  25%  1 MB of 4 MB  512 KB/s  0:06 left", and they assert that `line.size()` is below the width of 132. That last check counts bytes. It only holds while every glyph on the line is one byte. With a Unicode bar ("█", "▉", "·") or a name like "ééééé", the byte count no longer matches what the terminal shows. The check could then fail on a line that fits, and it says nothing about a text cut in the middle of a character.

I want the pieces of the line as small, pure helpers in a console-text header, so each can be pinned on its own. These are `ProgressBar`, `DurationText`, `ElapsedText`, `RateText`, `FitWidth` and `FitWidthRight`. I could keep testing only through `Line` and add more substring searches. But then the edge cases hide behind formatting, and every new case means building a whole `ItemView`. A table of made-versus-expected pairs in one test is shorter and says exactly what each piece promises.

The edge cases to pin down are these:
- A fraction of 0.5 over 10 cells gives "#####-----".
- A fraction of 7 over 4 cells stays "####", and -1 gives "----", so the bar is clamped at both ends.
- With Unicode glyphs, 0.5 over 2 cells gives "█·", and 0.999 over 3 cells gives "██▉", a partial block rather than a rounded-up full one.
- `DurationText(3725)` is "1:02:05", and infinity gives "--:--".
- `ElapsedText(90)` is "1:30", and a zero rate yields an empty string.
- `FitWidthRight("abc", 5)` pads on the left to "  abc".
- `FitWidth("ééééé", 3)` gives "éé~", cut at a character with the marker counted in the width.
- A width of 0 gives an empty string.

The live-view test then loses its byte-length assertion, since width is now the fitting helpers' job and is tested there. I am renaming the test to say what it still checks: a transfer's figures, the in-place redraw, and the window over a tall list. The `Item` helper moves from designated initializers to positional ones, with `current` computed first. That makes the field order matter, so I need to check it against `ItemView`'s declaration, putting the empty size text in the right slot.

I also need to look at how `LiveProgressView` and `PlainProgressView` format their lines. They should call these helpers rather than keep private copies, so that the existing fragment searches still pass unchanged.